When Suggest Mesh finds a point from the edges around it, such as a path running between hedges, the status bar still reports "confidence N %, 0 lines". That reads as a contradiction. The message should say where the suggestion came from in that case.

Right now SuggestMeshButtonClick writes "Suggested mesh: confidence %1 %, %2 lines" to panel 4 whenever s.Confidence is above zero. The line count comes straight from s.Lines.size(). A suggestion can be built from edges surrounding a point rather than from detected lines, probably when the point sits in a gap between hedges. In that case Confidence is positive while Lines is empty, so the user sees a confident result "from 0 lines". The branch where Confidence is not positive already has its own default-mesh message, and I leave it alone.

I'll choose the source phrase before formatting. An empty Lines gives "the edges around the point", and anything else gives "N lines". That text fills a single "from %2" slot, which keeps one template. I prefer this to a second full message string. A test should check both wordings, and that zero confidence still shows the default-mesh text.